`keylist check` only prints a human-readable report: one summary line per key, then lines about the public-key copy and the 128-bit lines. Scripts and CI jobs that want to know whether a key list is sound, which lines are placeholders, or what a key's fingerprint is have to scrape that text, and any wording change breaks them. I want `keylist check --json` to write a single machine-readable document on standard output. It should carry the same facts, so a caller can read them with a normal JSON parser and compare fingerprints against what openssl reports.

Today `RunCheck` resolves the file to an absolute path, runs the check, and wipes the private key lines from the workspace. It gathers the placeholder line numbers of both keys and then, unless output is quiet, builds a text report: a header with the path, `RoleSummary` for the external key, and lines 9-10 for the public copy, with more lines after that. All the useful facts already sit in the `KeyListRoleCheck` records for external and root. Those are bits, the state of the private lines, the placeholder line numbers, the public key's SHA-256 and the modulus SHA-256. `publicCopyMatches`, `bad128Lines` and `Sound()` sit alongside them. So the need is not new analysis, only a second way of presenting what the check already computed.

I'll add a `json` boolean to `CheckOptions` and register a `--json` flag on the `check` subcommand. In `RunCheck`, the JSON branch goes before the quiet check. A caller who asks for JSON has asked for output explicitly, so quiet shouldn't swallow it. The text path stays as it is in the else branch. I'm building the document with nlohmann::json instead of hand-formatting strings, because the file path is user input and needs proper escaping. I dump with `error_handler_t::replace` so a path with invalid UTF-8 bytes can't make the dump throw. Then I flush stdout so the document is complete before anything else happens.

The shape is a top-level object with `schema`, `tool` and `version`, so consumers can tell what they are reading. For these I'm reusing `kReportSchema`, `kProgramName` and `kVersion`. The version probably comes from `build_info.h`, which I need to include, and I should confirm that `kReportSchema` is meant to be shared across commands and not tied to one report. After those come `file`, a `keys` array holding external then root, `public_copy_matches`, `bad_128_bit_lines` and `sound`. I'm making `keys` an array with an `id`, not an object keyed by role, to keep order stable and match how the text lists them. Each record also names its line range, "1-8" or "11-18", as the text does.

Edge cases: when a key's lines don't form an RSA key, `publicKey` is empty. Then `rsa_bits`, `sha256` and `modulus_sha256` mean nothing, so I emit null through a small helper rather than a zero or an empty string a consumer might trust. `placeholder_lines` and `private_lines` are still meaningful in that case and stay populated. The private-lines enum needs a stable lowercase name ("present", "placeholders", "mixed", "mismatch"). I'll write a switch with a fallback return after it so compilers that don't see the switch as exhaustive stay quiet.

Nothing in the check itself changes. The wipe of private lines still happens before any output, and the JSON holds no private key lines, only fingerprints, line numbers, bits, line states and the path. Whatever exit status the function returns after reporting should be the same in both modes. I'll keep the existing code after the report untouched, and I still need to look at it to be sure.

The test should reuse the existing placeholder scenario and parse the output with nlohmann::json. That also proves the output is a single valid document with nothing else mixed in. It should check that the external key reports "placeholders" with lines 3 through 8. The root key should report "present" and 2048 bits, and `sound` should be true. Most importantly, the external `sha256` should equal the openssl DER SHA-256 of the public key taken from lines 1-2, so the fingerprint matches how outside tools compute it.